A sync run where most files are already up to date spends most of its time deciding that nothing needs copying. Those files should be recognised as current much more cheaply, so that a no-op run over many files finishes quickly without changing which files get copied.

Right now processFile calls sourceAgeAt, which stats the source and packs its mtime into a TimeValue. It then turns the destination status into a TimeValue through destinationTimeOf and asks shouldCopy. So every file pays for the packing, which is probably local-time conversion, even when the destination was copied by an earlier run and has exactly the same mtime. Equal seconds always pack to equal values, so that conversion tells us nothing.

I'll have processFile keep the raw source status and call a new sourceIsNewer helper. The helper returns false when the source is missing or not regular, which matches the NoTimeValue case. It also returns false when the mtimes are equal, and otherwise falls back to shouldCopy. One thing to confirm first: shouldCopy must treat equal packed values as "don't copy", or the fast path changes which files get copied. Once that holds, sourceAge, destinationTime and sourceAgeAt have no callers and can go. Label::setText can take a string_view and assign in place. Tests should pin down equal mtimes, a missing destination, a non-regular source, and out-of-range destination times.